The scripted prompter used in tests records each input box's prompt and title, but it drops the initial text the code proposes in the box. Tests cannot check which default answer was offered to the user. They should be able to assert on it, in prompt order.

Today ScriptedPrompter::input ignores its third parameter. It pushes the prompt and title into prompts_ as a ShownMessage with an empty third field, then hands back the next scripted input, or throws logic_error if none are left. So a test can confirm that an input box appeared and what it asked, but not what default value the code under test proposed. I could store the initial text in that unused ShownMessage field. That would mix meanings, though, since the field belongs to message boxes. It is clearer to keep a separate proposals_ vector, appended alongside prompts_ so the two stay index-aligned, with a proposals() accessor.

The clearing method that resets shown_ and prompts_ must also reset proposals_, or the alignment breaks after a reset. I record the proposal before the empty-inputs check, just as the prompt is recorded, so the two vectors stay in step. A test should pin down that proposals() matches the initial strings in order, including an empty one, and that it is cleared together with prompts().